A level deletes every object handed to it through AddManagedObject when it is released, even when a layer or another owner still holds that object. That leaves dangling pointers and can cause double deletes. Managed objects should instead live as long as any holder still needs them. Handing a level to itself should be refused, since the level would then keep itself alive.

Today Level keeps managedObjects_ as raw Core::Object pointers and calls delete on each one in Release. That is only correct if the level is the sole owner, but a managed object may also sit in a layer, which holds it through a counted reference. I'll store Core::ObjectPtr instead, so releasing the level only drops its own reference. This matches how layers_ and viewports_ are already held. The same change is going into the Game, GameObject and ParticleEmitter. AddManagedObject returns bool, so it can refuse the level itself; a self-reference would be a cycle that never goes away.

Order in Release matters. A managed object might hold the last reference to the level. So I'll swap the vector into a local and finish the rest of the release before that local drops the references. Save and Load now iterate over ObjectPtr. Callers of AddManagedObject probably ignore the return value, and that still needs a check. Tests should pin down three things. An object also held by a layer survives the level's Release. Adding the level itself returns false and adds nothing. An object that holds the last reference to the level does not crash Release.